Today every command answer comes back to the page as one JSON string, and the bridge parses it all at once when the reply arrives. For a very large answer, such as a snapshot holding thousands of tasks, that one reply and that one parse are heavy, even though large events already reach the page in pieces. Large answers should reach the page in pieces too. An `invoke` call must still resolve to exactly the same value as before, concurrent calls must each get their own answer, and an answer that arrives incomplete must reject with a clear message.

At present `call` posts `[name, json]` on the message channel and parses the string reply with the captured `parse`. Rejections from the channel go through `errorText`. The only chunked path in the script is `deliverEventChunk`, which wraps each chunk and hands it to the page as a `DeliverEvent` through `dispatch`. That path suits events, which the page listens for. It does not suit answers, because an answer has to settle the promise that `call` returned, inside the bridge, and the page never needs to see the pieces. So I keep a separate per-call store, keyed by a delivery number, instead of reusing the event dispatch.

The shell will send the chunks of an answer first, each as its own call to a new `deliverAnswerChunk(id, key, index, count, text)`. It then replies on the channel with the number `id` instead of JSON text. In `call`, a numeric reply means "wait for the chunked answer", and a string reply is parsed as before. Chunk 0 carries the whole payload with the list under `key` left empty. Each later chunk is a JSON array whose elements I append to that list. The list is parsed one chunk at a time, so the work is spread across chunks and a failure is caught chunk by chunk. I capture `Array.isArray` and `Promise` up front, like the other built-ins the script already captures.

The edge cases decide how the logic is shaped. A chunk whose index is not the next expected one breaks the answer. So does a `count` below 2, a count that changes after chunk 0, a first chunk without an empty array under `key`, or a later chunk that is not an array. A broken answer drops its partial data, and the call then rejects with "The answer of <name> did not arrive whole". The call settles only once both halves are present: the settle callback set by the reply, and either a broken state or all `count` chunks received, with at least one. The ordering is expected to be chunks then reply, but this check also copes with the reply arriving first. Chunks can be orphaned if a page goes away before its reply comes. When a reply arrives, I drop stored entries with a smaller id that never got a settle callback, so the map does not grow.

Beyond this script, the shell needs `deliver_answer_chunks`, which sends `id`, `key`, `index`, `count` and `text` per chunk through a new function body constant. The dispatcher side still needs a look: it must decide which answers are large enough to chunk, assign the delivery number, send the chunks before replying, and reuse the existing `ChunkTexts` splitting.

The test should build a snapshot of 8000 tasks whose summaries contain non-ASCII text, an emoji, quotes, backslashes and bracket sequences, to stress the chunk boundaries. It should run two `get_snapshot` calls with a small `get_status` call between them, all at once. Both large answers must equal the original, and the small one must come back untouched. The test should also post directly on `window.webkit.messageHandlers.quorvel`, to pin down that the large reply is a number and the small one is still a string.